Moving or zooming the plan makes every frame a new view, and a new view currently gathers the whole layout again: the items are culled and their recorded calls replayed into fresh arrays. On a large network that makes dragging and wheel zooming slow, even though the plan's map is already applied on the card. I want a view whose map is on the card to reuse what was gathered while panning or zooming nearby. Hovers and selections made since then must still show. Every frame must stay identical, pixel for pixel, to drawing every item.

Today `rysuj` checks `ten_widok` by comparing the plain `przeksztalcenie` from `m.macierz()` with the stored `ekran_`, along with piksel, viewport and depth bits. Any difference calls `zbierz`, which culls every kawalek and element against `CALY_EKRAN` and replays the visible ranges into `partie_`. `popraw` reads only the member `zmienione_` and can mend the kept picture only for the same view. So every frame of a drag or zoom pays for a full gather.

When the frame puts the map on the card (the `na_karcie` case from `poczatek_planu`), the arrays hold plan coordinates and the card applies the view. Arrays gathered once can therefore be drawn through any later map, as long as they contain every item the new view shows. The only thing tying them to one view is the culling rectangle. For that reason `zbierz` should take the whole `malarz_ekranowy::macierze` instead of only the screen transform. In the card case it culls against a square of `OBSZAR_ZEBRANIA` (2) in normalised units, which is twice the view's width and height. If the layout's full extent already falls wholly inside that square, it takes everything. It records `zebrane_`, the plan extent it actually took, and keeps the gathering's transform in `ekran_zebrania_`.

A new function, `obejmuje`, decides reuse. It first refuses when either view is off the card or when the vertex matrix, piksel, viewport or depth differ. Otherwise it inverts the new view's corners into plan space, returning false if `odwroc` fails. It widens that box by the largest `piksele` recorded plus 2, converted to metres. It then checks that the box's corners map to within the gathered square under `ekran_zebrania_`, or accepts at once if everything was gathered. It also refuses when the new view's area times `ZA_MALY_WIDOK` (64) is smaller than the gathered extent. Drawing that many arrays for a tiny view would cost more than gathering the view alone.

Hovers complicate this. Changes mended in the kept picture of the gathering view leave the arrays stale. I will keep their extents in `od_zebrania_`, and `popraw` will take its list of changes as a parameter. After a move, the arrays are drawn into the off-screen picture and those changes are mended over it. If there are more than `ZMIANY_DO_PRZENIESIENIA` (256) of them, or `partie_` is not `wierny`, or the picture cannot be prepared, I gather again. If `popraw` fails after the picture is drawn, I also gather again, and redraw into the picture only when the result is large. Once `popraw` succeeds, `zmienione_` is appended to `od_zebrania_` and cleared. A fresh gather clears `od_zebrania_`.

`ekran_` becomes `macierze_`, meaning the view gathered for and then the view drawn last. It is updated when the view is moved, and `w_obrazie_` resets then so the new view is redrawn. `partie_.zacznij` and `latki_.zacznij` probably need the `macierze` too, which still needs a look. The class comment should explain the doubled gather.

A test should draw with `poczatek_planu` through a sequence of steps and count `zebrania()` at each one. A first frame gathers. Small pans, a hover, a selection with a pan, a zoom out and a zoom in must not gather. A pan far beyond the gathered square and a tenfold zoom in must gather. Every frame must match `rysuj_uklad` with zero differing pixels. A separate check should confirm that the card's map matches the double map up to rounding. The camera list for other tests should gain a view wide enough to push the map onto the card.